The fuzz harness that drives one plugin instance with scripted host calls checks too little about the MIDI it sends. Note events only have to stay no later than the end of their block: other events are never checked for position, negative offsets pass, time order is not checked, and an offset equal to the block length is accepted. Per key it only counts notes, so a second note-on while the key sounds, or a note-off for a silent key, goes unnoticed. Hosts drop events that are out of order or outside the block, so every run should enforce all of this.

Today CheckEvents rejects malformed channel messages. For note-ons and note-offs it also fails when deltaFrames is greater than BlockFrames. An offset equal to the block length passes, negative offsets pass, control changes and other messages are never checked for position, and nothing compares an event with the one before it. Open maps channel × 128 + pitch to a count: it goes up on a note-on and down on a note-off when it is above zero. A stacked note-on and a stray note-off therefore both slip through. After the transport stops, the run only flags a count that is not zero.

The output side now sends a block's events in time order, keeps later ones for the next block, and lets note-ons and note-offs of a key alternate. The harness should state exactly that. So I check every event, not just notes, against the half-open range from 0 to BlockFrames. I keep the previous offset and fail when an event comes earlier than its predecessor. Because previous starts at 0, a negative first offset is caught twice, which does no harm.

For notes I replace the counter with a bool per key. A counter would accept two note-ons and then two note-offs, and that is precisely the overlap the output now forbids. With a bool, a note-on for a sounding key fails, and so does a note-off for a silent one. A note-on with velocity 0 is treated as a note-off, as before. The stop check then just asks whether any key is still sounding.

One edge case needs a look: with BlockFrames of zero, any event at all fails the range check. That only works if processing an empty block sends nothing, and I should confirm that the processing path guarantees it. The header comment has to describe the new invariants. The existing corpus should still pass. A seed that plays a note, retriggers the same pitch and then stops should exercise the alternation checks, and a script with a long note crossing several blocks should exercise the carry into later blocks.